When skills are placed as "peek" and the pointer moves onto a player panel, the panel should grow by the height of its peeking key strip right away. It should not wait for the later full expansion. Today the strip can be drawn inside a frame that has not grown yet. The content rendered in that state should match the new frame size. The panel should still go on to expand fully after its delay.

In peek placement, pointing at a player sets the model's peeking state, and expansion comes later on the clock. What matters is whether the player's frame height changes at the moment of pointing. I want the frame to grow immediately, from 38 to 76 in the test setup, so the strip has room. Growing the frame should happen where peeking turns on, not by bringing the full expansion forward, because full expansion still has to wait. After about 0.9 of simulated time the model should report isExpanded. The code that sizes the player panel from its model probably needs to count the peek strip. That lives in other files and still needs a look.

There is also a timing point for the rendering check. The window system reports a new size on a later turn. So the look helper in this fixture compares the content size against the frame before the resize has been delivered. I'll have look run the clock until idle before reading the frame. That keeps the existing render checks valid and makes the new one meaningful.

The new test sets up a shortcut with a skill bar and peek placement, then starts the panels. It should pin down four things: the starting height, the peeking state right after pointerChanged(true), the grown height at that same moment, and the later expansion.